When two readers on the line share an address, the search still reports plain success. Later reader data from that address is then shown as ordinary readings, although the values could belong to either reader. The user should be warned about which addresses are shared, and that warning should stay in place of the usual status for data read at those addresses.

Right now ExchangeCycle's search handling takes the decoded network poll list, points the next request at the first address, and sets status::searchDone() whatever a non-empty list holds. A repeated byte in that answer means two readers replied at the same address, and nothing records that. So when data later arrives from such an address, dispatch reports status::readerDataReceived() as if it were normal. I want the cycle to keep the last search answer and the addresses that repeat in it. Then dispatch can check d->address against the shared ones and show status::sharedAddress instead. I'll add found_ and shared_ members with const accessors, lastFound() and sharedAddresses(), so callers and tests can read them too.

Both lists have to be cleared in portOpened(). Otherwise a search made on an earlier line would still mark addresses after the port reopens. The repeat detection itself belongs in the protocol layer as proto::sharedAddresses. It should return each repeated address once, in the order it first repeats, so {9,5,9,5,9,0} gives {9,5}. A test should pin down that ordering. Separately, decodeNetworkPoll has to stop reading a late whole reply frame as a list of readers. A 0x3E byte whose checksum does not close a frame must still count as reader 62.